Each text format's writer for Hugin and MSBN networks repeats the base class's statement, list and block writers, overriding them just to change the assignment token, the list separators and how quoted text may wrap. Each override also hands back its own status, and callers often discard it. Formats should say what differs in their output once and share one writer. A failed write should still be reported reliably from WriteFile, without relying on every intermediate status being checked.

Today QDN_huginFormat overrides WriteIdentifierList, WriteDoubleList, WriteIntList, WriteStringStatement and WriteBlockStart. It also carries its own WriteNestedTable helper. MSBN overrides a similar set, and the base class hooks BeginQuotedText and EndQuotedText are there for formats to adjust quoting. Every writer returns an int, and most callers drop it with (void). The base WriteStringStatement hardcodes " = ". The output file already keeps a status, so the per-call returns add noise without adding safety. I plan to describe each format with a small style value: the assignment text, whether values may wrap, the continuation used inside quoted text, and a list separator, comma or blank. The constructors set it. Hugin uses " = " with whole-line values and blank-separated lists. MSBN uses " : " with commas. Then the base writers can be non-virtual and return void. I prefer this to keeping the virtual overrides because the formats differ only in data, not in logic.

The error path still needs care. WriteFile and WriteNodeBlock keep their int return and become [[nodiscard]]. A node Hugin or MSBN cannot represent must still fail with a logged status. WritePotentialBlock becomes void, and the nested-table writing moves to the base. Values written unwrapped must still be escaped so the reader decodes them. Tests should round-trip quoted labels with quotes or backslashes and blank-separated identifier lists through Hugin. They should also check that an unwritable file makes WriteFile fail.